OneDecimal formats numbers such as transfer rates with one decimal and then swaps the '.' for the caller's decimal separator. Its output should not depend on the process's C locale, so the text stays the same in every environment and the separator swap always happens.

Today OneDecimal prints the value with snprintf and "%.1f", then looks for '.' and replaces it with decimalSeparator. printf-style formatting follows the current C locale. If the process has switched LC_NUMERIC to a locale that uses a comma, the buffer holds "10,0", find('.') fails, and the requested separator is never applied. std::to_chars with chars_format::fixed and precision 1 always writes '.', gives the same rounding as printf in the "C" locale, and needs no format string. I'll build the string from the start of the buffer up to the returned ptr rather than relying on a terminating NUL, since to_chars writes none.

The includes change with it: <charconv> for to_chars, <iterator> for std::begin and std::end, and <cstdio> goes. NaN and infinity still come out as text without a '.', so the replace is skipped as before. A test should set a comma locale and check that RateText and OneDecimal still give "10.0" with the expected separator, and that rounding to one decimal is unchanged.